Clicking one of the gauge's buttons or a panel's title, or pressing it through an assistive tool, does not move keyboard focus there. Tab then carries on from wherever focus was before. Focus should follow the pressed part, the way a toolkit button takes focus when clicked, so keyboard users don't lose their place.

Today mouseReleaseEvent passes the release to gauge_.MouseUp and emits acted, and nothing else happens. keyFocus_ only changes through Tab or Shift+Tab, so a click leaves the Tab position where it was. To fix this, I find the clicked part before MouseUp runs. I walk the Tab order: the buttons come first, using adapter_.ButtonRect, then each shown panel's title rect from adapter_.Panel, up to kGaugeButtons plus PanelsShown(). The first rect that contains the release point wins. I take the hit before MouseUp because MouseUp may change which panels are shown. After MouseUp I focus that part. A new public FocusOn repaints the old and new focus rects only when focus actually moves, and it always emits keyFocusMoved. The accessibility press path can call it too.

For presses from assistive tools, AccessibleGauge::Later receives the part's FocusOrder. It calls FocusOn after the action, and only when TakeAssistedPress on the adapter allows the deferred press to go ahead. The header comment on keyFocusMoved needs to mention this new trigger. The header also describes FocusOn as moving the keyboard without showing where it is until Tab is used, and I should check that FocusRect follows that rule for a focus that was set by a click. Releases outside any part must leave focus untouched. Tests should pin down three things: clicking the second button makes KeyFocus equal 1; clicking a panel title gives kGaugeButtons plus its index; and a release on empty space changes nothing.